The portable message loop can post, send and dispatch window messages, but windows cannot ask for periodic WM_TIMER messages. SetTimer and KillTimer are missing, so code that relies on them, such as repaint ticks, polling and delayed work, cannot run on this platform. Windows should be able to start, restart and stop timers by window and event id, with WM_TIMER arriving through GetMessage, PeekMessage and WaitMessage just as posted messages do. Timers should end when their window is deallocated. Tests need a way to drive time deterministically rather than sleeping.

Right now the window table holds a mutex, a condition variable named Arrived, a deque of queued messages, and the map from handles to shared window methods. PeekMessage pops the front of the deque or returns nothing. GetMessage waits on Arrived until the deque is not empty. WaitMessage uses wait_for with the same predicate. Posted messages are the only thing that can wake a loop, so a timer has nowhere to live and nothing that would wake a waiter when it falls due.

I plan to keep the timers in the same table under the same lock. Each one records its window, id, interval and next due time. Only a few timers run at once, so a plain vector is fine, and a linear scan for the earliest due time costs nothing. Keeping timers in the order they were set also gives a stable tie-break when two are due at the same moment. A priority queue would make re-arming an existing id and removing timers by window more awkward, and it gains nothing at this size. WM_TIMER is produced when a message is taken, not posted into the deque. That follows Windows semantics: posted messages go first, and a timer that is late does not pile up copies. When a timer fires, its next due time becomes now plus the interval. Resetting from now and not from the old due time keeps a slow loop from firing back to back.

The waiting logic has to change. GetMessage and WaitMessage can no longer wait only on "queue not empty". They loop: try to take a message, and otherwise wait until the earliest due time, or indefinitely if no timer is set, bounded by any caller limit. For WaitMessage I compute a real-time deadline from the timeout and pass the remaining time as the limit on each pass, so spurious wakeups and timer changes cannot stretch the total wait. SetTimer, KillTimer and any clock swap notify Arrived, so a waiter recomputes its deadline when a timer is added or moved sooner.

For deterministic tests I allow an injectable clock function in place of steady_clock::now. Due times are measured on that clock, but the condition variable still waits in real time. If a test clock jumps ahead, swapping or changing the clock notifies waiters, and a due time already in the past gives a non-positive wait, so WaitOnce returns without blocking and the loop takes the timer. The injection function hands back the previous clock so tests can restore it. A count of live timers lets tests check cleanup.

Edge cases. SetTimer on an unknown window returns 0. The interval is clamped between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. Setting the same window and id again re-arms that timer rather than adding a second one. The return value is the id, or 1 when the id is 0, mirroring Windows closely enough. KillTimer reports whether anything was removed. DeallocateHWnd must erase that window's timers as well as its queued messages, or WM_TIMER would be dispatched to a dead handle. The header still needs a look to declare the clock type, the new functions and the timer constants if they are absent.

Tests should pin down several things. No WM_TIMER appears before the due time. One appears at or after it. The next one comes one interval after the moment of firing. Posted messages come before due timers. Ties go in the order the timers were set. Re-setting an id moves its due time. KillTimer and deallocation stop delivery, and the timer count drops. WaitMessage returns true when a timer falls due and false on timeout. A thread blocked in GetMessage wakes when a timer is added or the clock advances.